RAS_Blit always copies row by row through a generic per-row helper, even when the source and destination bitmaps do not share memory. That is slower than it needs to be for the common case of separate bitmaps. Non-overlapping blits should take a faster path, while overlapping blits keep behaving correctly.

Right now, once RAS_Blit has the clipped area and a nonzero weight w, it picks the rule through _RAS_WithRule and hands every row to ForEachRow. That helper calls _RAS_BlitRow<Rule>::row per row. This is probably written to cope with source and destination sharing memory, which is the only reason every blit has to pay for row-at-a-time handling. When the buffers are distinct, nothing stops me from working over the whole rectangle in one call.

So I check _RAS_MemoryOverlaps(dest, src) first. When they do not overlap, I compute row pointers and steps for both areas with _RAS_AreaAt at (a.dx, a.dy) and (a.sx, a.sy). Then I call a two-buffer template _RAS_Template_Blit2<Rule>::blit with a.w, a.h and w, and return. The overlapping case, including blitting a bitmap onto itself, stays on ForEachRow untouched. Tests should cover non-overlapping blits under each rule and alpha weight and confirm the output matches the row path. They should also include a self-overlapping blit, to confirm it still goes through ForEachRow and comes out right.